The build-time font generator reads PSF console fonts, and it also reads GNU Unifont's .hex files, chosen whenever the path ends in ".hex". We only feed it PSF fonts, so the hex reader is dead weight. It is also lenient and odd. It quietly skips lines it doesn't like, and it assumes every glyph is 8 × 16. Please drop .hex support so the generator accepts only PSF1/PSF2 fonts, plain or gzip-compressed. Update the header comment to match, so it is clear what inputs work. A bad input should fail with the usual PSF error.

Today `loadFont` reads the file through `readGzipOrPlain`. It then checks whether the path is longer than four characters and ends in ".hex". If so, it calls `parseHex`, otherwise `parsePsf`. `parseHex` builds a `PsfFont` with width 8, height 16 and 16 bytes per glyph. It reads "CODEPOINT:BITS" lines and skips any line with fewer than 32 hex digits after the colon. It also skips longer ones unless the 33rd character is a carriage return. It converts each pair of digits to a row byte and records the code point with `try_emplace`, so the first occurrence wins. It fails only if no glyphs were collected. The code point goes through `std::stoul`, which can throw on a malformed prefix instead of reporting through the error string.

This is a second input path that nothing needs, and it can only ever give height 16. I'd rather remove it than harden it. Fixing the `stoul` throw or the lenient skipping would keep code we don't use. Making the dispatch depend on file contents instead of the extension would add a guess we don't need either. With the branch gone, every file goes through `parsePsf`. A .hex file passed by mistake will then fail with whatever error `parsePsf` reports for a bad header, printed through the same "fontgen: path: error" message. That is an acceptable outcome, but I should probably check that the magic-number message reads clearly.

The header comment currently says the tool reads PSF "or GNU Unifont's .hex format". It needs to say PSF only; the usage line already names .psf[.gz]. After removing `parseHex`, I should check whether `<sstream>` is still used elsewhere in the file and drop the include if not. I should also look at the build scripts for any rule that passes a .hex font to the generator, because that rule would now fail the build.

For tests, I'd check that a PSF1 and a PSF2 font, gzip-compressed and plain, still produce the same generated tables. I'd also check that a .hex input now exits with status 1 and a message on stderr instead of being parsed.